The comment pane and the 布石定石 pane each build the same hidden, movable dock with a wrapped information label at the top, copied line for line. The engine's hint and estimate answers also repeat identical "is this answer still awaited" handling. Each copy should exist once, so later fixes cannot drift between them.

Today buildCommentPane and buildLibraryPane each create a QDockWidget, give it an object name, restrict its features to movable and floatable, add a body widget with a QVBoxLayout (margins 4, 2, 4, 4 and spacing 2) and a word-wrapped QLabel, then dock it and hide it. Only the comment copy carries the comment explaining why the dock cannot be closed. I'll move this into one builder in TfrmMain that takes the dock and label pointers by reference, because callers assign the members dckComment/lblCommentInfo and dckFskJsk/lblFskJsk. It returns the column, so each pane adds its own widgets under the label and can get the body back through parentWidget(). The header needs a QVBoxLayout forward declaration, and the file defining the builder needs to include QDockWidget.

The hintChosen and estimateChosen lambdas each check thinking, reset it to None, stop tmrThink and call prcEngineActCtrl. That becomes answerAwaited(kind), which returns false so a stale answer is dropped. A test should check that a late hint after stopThinking is ignored, and that both docks keep their object names, start hidden and are not closable.